The edit control wrapper today has one all-in-one wipe that overwrites the control's text and undo buffers and also clears its own mirror and shared ANSI copy. The protection code needs these pieces separately. It must be able to see the text that Undo would restore, and then reliably restore the visible text, including for a read-only control and when the caller fails. It must also be able to clear only the wrapper's own copies while leaving the control's buffers to the protection code.

Today `wipeText` bundles two jobs: scrubbing the control's own buffers, including the undo buffer, and wiping the wrapper's copies, meaning the mirror and the shared `ansi_` string. Clearing the control's buffers is moving to the protection code, so the wrapper keeps only its own part. I'm adding `wipeCopies`. It wipes `mirror_`, marks it invalid, bumps `generation_` so any cached views go stale, and resets `ansi_`. It overwrites the ANSI string in place only when `use_count()` is 1, because some other holder may still be reading a shared copy. Wiping that copy would corrupt the other holder's data.

To reach the undo buffer, I'm adding `peekUndo`. The edit control has one undo step, and that step is also its own redo, so calling EM_UNDO twice brings back the current text. A read-only control refuses to undo, so I clear the read-only flag first and restore it from `m_readOnly` afterwards. The second undo and the flag restore sit in a local destructor, so they still run if `look` throws. When EM_CANUNDO is false the function returns false without calling `look`. A test should check that after `peekUndo` the text, the read-only state and the ability to undo are unchanged, and that this holds when `look` throws. Callers of `wipeText` still need a look. I'm also wrapping the long copy-listener line in `filter`.